Right now the report engine never opens a designer. OpenDesigner always returns the cancel result, and EditPreparedPage always returns false. So people cannot design a template or touch up a single prepared page, even when a designer is available. The template also cannot be saved as its XML form. These are needed so the designer and the preview's page editing actually work, and so templates can be written as ".qx3" files.

Today OpenDesigner makes sure the template has at least one page, sets the run state's current report, and then returns kCancelResult no matter what. EditPreparedPage ignores its index and returns false. I'll ask TqxDesignerHost::registered() for a designer. If there is none, both calls keep their old answers, so a setup with no designer registered behaves as before. When a designer exists, OpenDesigner hands back whatever its designReport returns. For EditPreparedPage, I reject an index outside m_emfPages. Then I save the template as bytes, unpack the prepared page, and move its objects into m_pages as the only page.

The risky part is putting things back. I use a scope guard so this happens on every exit path. It gives the objects back to the prepared page, and it re-packs the page only when the designer reported a change and the person answered yes to "保存变动?". If there is no dialog provider, the change is kept without asking. The guard also reloads the saved template from memory.

SaveTemplateQx3 follows SaveTemplate: it writes through a QSaveFile, and the extension is replaced by ".qx3".

Tests should check these things:
- Out-of-range indices are rejected.
- The template is byte-identical after an edit, whether the edit is kept or declined.
- A page is re-packed only when the edit is confirmed.
- The ".qx3" file gets the right name.